The name of the type and header that hold a report's values as tables, and of the `tables` parameters that take them, is easily confused with the count tally's time-table choice. Rename them throughout the tally interfaces, with no change in behaviour.

Today this header includes tally/data_table.h, and MakeReport takes an optional `ReportTables* tables` that defaults to nullptr. Its comment speaks of "`tables`". Elsewhere in the tally code, CountTallyOptions also has a member called `tables`, which is a TimeTableChoice. So "tables" means two unrelated things in one call path. I want the values type and its header to carry a name of their own, and the parameter to follow it. Renaming only the parameter would leave the type and header as they are, and the confusion would come back at every signature.

Here that means switching the include to tally/report_data.h, changing the parameter to `ReportData* data = nullptr`, and updating the comment's reference. The default and the documented contract stay the same: the tables are emptied first, stay empty on refusal, and the same failures apply. The same rename has to run through each Tobrel function, the TSV writers, and the Add*Tables helpers, which become AddQuoteData and AddCountData. The option member moves to `time_tables`, and its users still need a look. Tests should probably check that MakeReport gives the same lines and values with and without `data`, and that `data` is still emptied first and left empty when the tally refuses.